The history window's date column shows dates exactly as the store holds them. Those texts are whatever the writing machine's region produced, so they are often two-digit years like 12/11/26. They can also be ambiguous between month-first and day-first. The grid should instead show each date with a four-digit year, in the form that fits the window's language: year-month-day for English, day.month.year for Russian. The stored text must stay in the regional form, because older copies of the program read it. The date column must also stay wide enough for the new form.

Today the history grid puts the stored date text straight into the mDate column. That text comes from LocalDateText, which writes in the regional short form. Someone reading their history sees 12/11/26 and cannot tell December from November or which century is meant. Someone whose window language differs from their region sees a form foreign to the window. The stored text can't simply change to ISO, because older copies read the store and expect the regional text. So the conversion belongs at display time, and the store stays as it is.

For display I plan to parse the stored text back with the region that wrote it. The display locale then decides the output: English gets yyyy-MM-dd and Russian gets dd.MM.yyyy. Parsing needs care in several places. Two-digit years have to land in the century ending next year, so 99 means 1999 and 26 means 2026. Digits from other scripts should be read as plain 0–9. Texts that a copy in another region wrote, whether 28.12.2000 or ISO, should still parse. Anything that reads as no date, or as an impossible one like 13/45/26, is shown unchanged rather than dropped. The window installs the locale of its language as the default, so figures elsewhere follow it too. That is why file-size tests now expect 1.2 MB in English.

In this test file I want the columns test to also require room for 2026-12-28. A new data-driven test, datesShowFourDigitYears, should switch the default locale to English and then Russian and append a record. It should check that the grid shows today's date in the expected four-digit form, and that the store file still holds exactly one record whose mDate equals LocalDateText of the write time. The default locale is restored afterwards so other tests are not disturbed.